Two controllers put text into the input box as it arrives: the one that follows a log file and the one that listens live. Each keeps the operator's place in its own way: the cursor and selection, the scroll position, and whether the frame view jumps to the newest frame. The two copies have already drifted apart. For example, only log following guards against a restored cursor that points past the end of the text. I want one shared behaviour for both sources, so that fixes and rules apply the same way and a third source does not need a third copy.

Today `LogFollowController::Append` and `ListenController::Show` run nearly the same block before they insert text. Each one notes whether the position control is on the last frame, where `frameCount_ == 0` counts as being on it. It also saves the cursor's anchor and position, checks whether the vertical scroll bar is at its maximum, and remembers its value. The insert then runs with `toNewestFrame_` raised, and `AfterDecode` uses that flag to set the position control to the new frame count. Afterwards the cursor is restored if it moved, and the scroll bar goes back to its maximum or to the saved value. `LogFollowController::Start` also raises the flag around `scan_.Start` and then scrolls to the end. Both `AfterDecode` methods are identical.

The copies also differ where one has picked up a fix the other lacks. The log path clamps the restored anchor and position to `characterCount() - 1`, because a partial last line that was scanned can grow shorter. The listen path sets the old offsets without clamping. That is harmless now, because it only ever adds text, but it shows how easily the two drift. I will move the bookkeeping into one helper that holds references to the input box and the position control. It gets an append operation that takes the insertion as a callback, a replace operation for the start of following, and `AfterDecode`. I choose a callback over separate before and after calls because the flag must be up exactly while the decode runs. If the helper owns that span, no caller can forget to lower the flag.

The listen path needs the text and its reception time stamps to land in one edit, so that one decode sees the times. Today it brackets the insert and the stamping with `beginEditBlock`/`endEditBlock` and raises the flag just before `endEditBlock`. The shared append should wrap the callback in a single edit block so that this still holds. For the log path, `scan_.Append` already does a single decode, and nesting edit blocks should be harmless, but I want to confirm that no extra decode fires. The clamp belongs in the shared restore so both sources get it. The replace operation has to raise the flag while the text is replaced and then show the end of the box.

Each controller drops `frameCount_` and `toNewestFrame_`, gains a `feed_` member built from `*controls.input` and `*controls.position`, and loses its `QScrollBar` include. The log file also drops `QTextCursor` and `<algorithm>`. `ListenController::Show` no longer needs its local `box`. Both headers include the new helper's header.

Tests should pin down these cases:
- On the last frame, an append moves the position to the new count; on an earlier frame, it stays put.
- With no frames yet, the position counts as being on the newest frame.
- A box scrolled to its end stays at the end, and a box scrolled up keeps its first visible line.
- A selection survives an append.
- A cursor past a shortened end is clamped.
- A replace lands on the newest frame and at the bottom.
- `AfterDecode` outside an append leaves the position alone.